Switching between remote models in the picture view re-decodes that model's JPEG every time, even when the user just goes back to a model they viewed a moment ago. Going back and forth between models should show the picture again without decoding it anew.

Today loadPicture clears picture_, decodes the span with loadFromData as "JPG" and converts the result to Format_RGB32 on every call with non-empty bytes. Nothing is kept between calls, so toggling between two models pays the full decode and conversion each time. I will keep a short list in the widget of file bytes paired with the decoded image. On load I look up the incoming bytes with a fromRawData wrapper so the lookup does not copy. On a hit I reuse the stored QImage, which is implicitly shared and cheap to assign. On a miss I decode, then store a deep copy of the bytes, because the span may not outlive the call.

I choose to key by content and not by model identity, since the widget only receives bytes. I cap the list at four entries and evict the oldest; each image is a few hundred KB. A failed decode is cached as a null image, so it stays null on repeat. Empty input skips the cache. pictureLoaded and pictureSize appear unused; their callers still need a check before I drop them. A test should load A, B, then A again and get identical pixels, check that a fifth picture evicts the first, and check that bad bytes still return false.